A bank form (volante) whose digits contain "0606", such as 301203033561192006060000774921620060731, prints a Code 128 that scanners read as a different volante. The report receives the font text with one apostrophe per value 6. The bar code routine instead tries to guess whether apostrophes are still doubled, and that guess can land on another valid symbol. Every digit string must produce bars that read back as exactly those digits. Separately, when the PDF417 image cannot be made after a rejected text, the user is told nothing. The rejection should be shown with its number and description.

Today CodigoBarras128 builds the Code 128 set C font text and returns it with the apostrophes doubled, because it used to be pasted into SQL literals. The report test wraps that in BaseDatos::literal. ValoresCode128 then has to cope with either form. If every apostrophe run in the middle is even, it collapses "''" to "'", decodes, and keeps the result when the check digit matches. Otherwise it falls back to decoding character by character.

That guess is the bug. A value 6 is an apostrophe, so "0606" gives "''" in the text the report actually gets, and that run is even. The code collapses it to a single 6, and for this volante the shorter sequence also closes the check digit. The bars then encode other digits. The fallback can't help, because it only runs when the first attempt fails the check. No heuristic of this kind is sound, since both readings can be valid symbols.

The fix is to have one meaning for the text. ValoresCode128 and ModulosCode128 take the text exactly as the report receives it, with a single apostrophe per 6. They decode each character and reject the text unless it has at least one pair plus a correct check digit. The old heuristic helper goes away. TextoCode128 produces that undoubled text. CodigoBarras128 stays as DuplicarApostrofes applied to it, for existing callers. LiteralCode128 wraps TextoCode128 in BaseDatos::literal, so the saved queries and the report test get the right literal. The report test switches to it, and I should check any other place that builds a BarCode column. With this, doubled text no longer draws a different symbol: either the check fails or the character count is wrong, and it gives no bars. A test pins this for the volante and for "06".

The barrasSeLeen test changes accordingly. It draws from TextoCode128 and checks that CodigoBarras128 is its doubled form and that LiteralCode128 is the quoted doubled form. It drops the old assertion that both forms give the same modules. I add the 0606 volante as a row. I also want broad coverage at the real volante length of 20 pairs:
- For each value in each position, symbol k holds (k + 37·p) mod 100 at position p. Since 37 is coprime with 100, every value reaches every position.
- For every check value 0–102, forzarControl changes the last two pairs until the check matches. That always works because the weights aren't multiples of 103.
- For runs of 6 of every length, I place them alone, at the start, at the end, in the middle, and at the end next to a check of 6, where the run carries into the check character.

For each symbol, ValoresCode128 must equal 105, the pairs, the check and 106, and the set of checks must reach 103. To keep reader calls few, I stack 40 symbols per image with white space between them and run the reader with -noscale, -format Code128 and -1. I compare the sorted texts, deduplicating first because the reader reports an identical code only once per image.

For PDF417, GuardarImagenPDF currently returns false silently. It should throw ErrorPDF417 instead. When there is no text and a rejection was recorded, it throws with ultimoError and ultimaDescripcion. With no rejection, it throws with kErrorSinTextoPDF417 and a plain message. An encoding failure carries zint's code. The caller's reporting probably turns that into the message "Error N\ndescription\n=> GenerarImagenPDF" with no icon. rechazoNoGuardaImagen pins exactly one such message, a non-empty description, and still no PDF row. The caller, GenerarImagenPDF, still needs a look to confirm how it catches and reports the exception.